In the new-counter dialog, a long translation breaks the layout. The captions beside the serial-number and name fields get clipped when their text is wider than the space given. The four buttons along the bottom (retry, next, OK, end) all have one fixed width, so longer labels are cut off there too. The dialog should fit translated text without clipping. The input fields should keep their right edges, and the button row should stay within its current span.

Right now BuildControls places Label1 and Label5 at fixed widths. E_SN and E_name sit to their right at hard-coded positions. Each button gets setFixedSize(ButtonWidth, ButtonHeight) and is moved to PageWidth - 4 * (ButtonWidth + 4) plus a column offset, at y 226. None of this looks at the text, so a longer translated caption or button label simply gets truncated. To fix the labels, I take the larger of TextOverflow(Label1) and TextOverflow(Label5) and widen both labels by that amount. Using the larger value keeps the two caption columns aligned. I then shift E_SN and E_name right by the same amount and shrink E_name by it, so its right edge does not move. I need to check whether E_SN also needs shrinking or has room to spare. I also need to confirm TextOverflow returns zero when the text fits, so the English layout stays as it is.

For the buttons, I drop the fixed width and the per-column move. The button lambda loses its column argument and sets only the height. FitButtonRow then lays the four buttons out in the same total span the old code covered: starting at PageWidth - 4 * (ButtonWidth + gap), 4 * ButtonWidth + 3 * gap wide, with a gap of 4. That gives the same layout when labels are short and lets wider labels take space from narrower ones. I should check how FitButtonRow behaves when the combined text is wider than the span. A test should check that the English geometry is unchanged, and that with a long caption E_name's right edge stays put and no label or button text is clipped.